The preferences page skips placing the main window when the typed position and size equal the ones it showed. That protects a maximized or full-screen window, but it also means a normal window the user dragged partly off the screen stays there. It should come back to the geometry the page showed. Window managers can also shade a window, rolling it up into its title bar. The code does not treat that as a state of its own, and a shaded window does not move when asked. The test window manager must model shading and user resizes so both behaviours can be tested.

The scripted window manager is the test double behind IFrameHost. Today it knows four states: normal, maximized, minimized and full screen. It can move the window for the user, maximize it one way or both, make it full screen, minimize it and restore it. When a request reaches it, it computes the effective state, looking through a minimize to the state before it. A restore request puts the kept normal inside back whenever that state is not normal. The preferences test enters a state through a name, a maximize direction count and a full-screen flag. Shading cannot be expressed that way, and neither can a user dragging the frame's corner past the screen.

The product side is gaining FrameState::kShaded, at the end of the enum. The document will now place a normal window even when the values are unchanged. The fake has to behave like a real manager toward a shaded window, or those tests prove nothing. I am adding Shade() from the normal state. Qt reports a shade as nothing but a state change: no resize, no move. So Shade is a single step that sets m_state, and the frame and inside stay as they were. Restore from shaded likewise just sets the state back to normal. The header comment should say that a shaded window keeps its frame and inside as Qt reports them.

The harder part is what the manager does with a placement while the window is still shaded. A real manager ignores the move but takes the size asked. I keep the inside from before the request, compute the new inside as now (minimum size, frame offset for a frame placement), then shift it back to the old corner when the state is kShaded. I could refuse the request entirely, but that would hide a size change the program can still see. Keeping only the corner matches the rule the enum's comment states, that the window system will not move a shaded window.

The restore branch needs tightening. With `state != kNormal`, a restore from shaded would load m_rcNormalInside, which is only meaningful after a maximize or full screen. It could be stale or unset. I will restrict that to kMaximized and kFullScreen, so restoring from shaded, or from a minimize of a normal window, leaves the inside alone. The extents reset and m_nMaximized clearing stay as they are.

I am also adding ResizeByUser(dx, dy), which grows the inside's right and bottom the way a corner drag does, and may go past the screen. Combined with MoveByUser, it lets a test put a normal window partly off screen and then check that preferences with the shown values bring it back. PrintTo's names array gains "shaded" in the same position as the enum, or failure messages would index past the end.

The tests should pin down several cases. In every non-normal state, including shaded and minimized, unchanged preference values leave the state and frame untouched and send no request. A normal window is always placed, even with identical values. Placement of a shaded window keeps its corner while taking the asked size. Restore from shaded returns to normal without touching the geometry. The state table in the placement test will switch to an entry function per state so Shade and Minimize fit alongside the maximizes.